The XML parse benchmark still holds kestrel only to half of pugixml's speed. The parser should now be held to at least 0.8 of pugixml's speed. The benchmark should report against that bar, so that falling short of the new goal shows as MISSED.

The benchmark times kestrel, libxml2 and pugixml on the same document. It prints two ratios built from each runner's best time. The pugixml line checks vs_pugixml >= 0.5 and the header comment says "at least half of pugixml's speed". The parser is being sped up alongside this: a 16-byte SSE2 path in find_either, an unrolled skip_plain inside scan, fixed-size overlapping copies for short text, and a change to how a child element finds its "<". With that, half of pugixml is too low a bar to be worth tracking, so I'm moving the target to 0.8.

The comment, the printed "(target >= 0.80)" and the comparison must change together, or the report will contradict itself. The libxml2 check stays at > 1.00. The program still returns 0 whatever the result, so a missed target only prints MISSED and never fails a run. A test of the benchmark itself is probably unnecessary. The parser changes do need tests: scan across quoted spans and near the end of the buffer, and text() with lengths from 0 to 17.